The GTK entry point's startup code is not in the layout the project's formatter produces. The wrapping of the WebContext constructor call and the ShellServices initializer list differs from what the formatter outputs, so a format check flags the file or reformats it when touched. The file should match formatter output exactly, with no change in behavior, so later diffs show only real edits.

Right now the gtk::WebContext construction lines up every argument under the opening parenthesis. That pushes the lambda returning the main window's WebKitWebView deep to the right and splits its conditional expression across lines. The ShellServices brace list in the ShellOperations construction also breaks before `restart`, though `restart` still fits on the line with `gtk::open_with_default_handler`. Both layouts differ from what the formatter produces under the column limit, probably because the code was edited by hand without re-running the formatter.

I will take the formatter's layout as it is instead of hand-tuning another wrapping. For WebContext, that means breaking right after the opening parenthesis and packing the arguments onto continuation lines. The lambda body then sits at a normal indent, and the ternary on `shell_for_automation` fits in one break. For ShellServices, I move `restart` up and keep `gtk::desktop_clipboard()` alone on the last line. The arguments, their order, the captured reference and the null check all stay exactly as they are, so no test is needed. Running the format check on this file is enough to confirm it comes back clean.